The catalogue menu commands (mifcl, miffl, mifpb, mifmb) each dereference the current session on their own and never check that one exists. Firing one before anyone has signed in can dereference a null session. Opening the material or template window also builds a whole new window just to throw it away when that window is already open. These commands should do nothing without a session. They should bring an open window forward instead of building another, and the template window should still open maximised.

Today every catalogue handler receives only the Application and calls `*app.session()` itself. mifcl hands a new MaterialWindow to showMdiChild, which deletes it again if a child of the same objectName is open. mifmb does the same with TemplateWindow and then maximises the sub-window by hand. The two dialog commands build their window on the spot and exec it. None of them checks the session, and only a few shell commands guard for it. I want to use the registry forms that take a Needs::Session requirement and pass the Session& in. The registry then decides whether a handler runs, and each lambda stops dereferencing a pointer.

For the two MDI windows I'll use addWindow with an object name and a factory, plus the maximised flag for TemplateWindow. Application::showWindow looks up the open child by that name first and creates a new window only when none is open, so nothing is built just to be deleted. The names given here ("MaterialWindow", "TemplateWindow") have to match what those classes set as their objectName. Otherwise the lookup never finds them, so I still need to check both constructors. The QMdiSubWindow include goes. A test should cover two things: each command does nothing without a session, and a second mifmb reuses and activates the first window rather than opening another.